The statistics window at the end of a run counts "finished" rows wrongly. It counts every row of the kind that has ever had an attempt. That includes rows answered in an earlier run of the same kind, and rows that were tried but still need more answers. On a resumed run, finished can therefore exceed planned, and the "go back" offer needs a separate check to stay consistent. Finished should count only the rows this run started with that now need no more answers in the kind, so it never exceeds planned.

Right now CloseRun loops over every plan row for the current kind. It adds one to `exercised` when `entry.attempts > 0` and sets `pendingLeft` when any row has `remaining > 0`. That number becomes both `exercisedUnits` and `stats.finished`. `stats.planned`, however, is `plannedUnits`, which holds only the rows that had answers to give when the run started. The two counts are taken over different sets. A row finished in a previous run inflates `finished`. A row tried once but still owed answers counts as finished. `canGoBack` only works because of the extra `pendingLeft` test.

I can't just recount rows with `remaining < 1` at close time, because that still includes rows finished before the run, and `plannedUnits` is only a number, not the set of rows. So in OpenRun, after MixRows, I'll take a snapshot of each row with `remaining > 0` in the kind: its place, its unit number and its attempts at that moment. At close, a new CountRunRows walks that snapshot. A row counts as finished once its `remaining` is below 1, which also covers rows taken out by a unit command. It counts as exercised when it is finished or its attempts grew. With both counts drawn from the same rows, finished stays at or below planned, and `canGoBack` can simply be `finished < planned`. That lets me drop `pendingLeft`.

Rows should keep their places during a run, but I'll fall back to looking up the unit number in case they move, and skip a row that has vanished. A kind outside 1..kKindSlots yields zero counts. Tests should cover three cases. A resumed run with earlier finished rows gives finished ≤ planned. A row with new attempts but answers still remaining is not finished and leaves canGoBack true. A fully covered run gives finished == planned with canGoBack false.